The test that dismisses the messages window clicks hard-coded pixel offsets and then waits, all inline. Other tests probably need to close the same window too, with or without ticking "Don't show this message again". That step should be one reliable, reusable helper in the test support code.

Right now the test takes the window position it already has. It clicks the check box at 48 + 7, 371 + 13 + 7 from that position, then clicks OK at 306 + 57, 371 + 13. Then it waits up to 10000 ms for no visible 424×407 window to remain. These magic numbers live only in this test, with nothing explaining them. Copying them into any other test that meets the window would spread the duplication. The inline version also never checks that a 424×407 window is visible before clicking; it relies on the window it found earlier.

I am moving this into a helper next to WaitForSplashToEnd and ClickAt. It will first wait up to the caller's timeout for a 424×407 window to appear and take the first one's position. The check box click happens only when the neverAgain flag is set, then OK is clicked, and it waits up to 10000 ms for the window to go. A comment records the layout of the bottom strip. Any failed step returns false, so callers keep using QVERIFY. This test then calls it with 10000 and true. The test's later check that messages.cam exists is unchanged and still confirms that the "never again" choice was saved.